When the game writes Game.ini back out, anything in the file that is not one of its own settings is lost: comments, blank lines, other sections and keys that players or tools added. Writing should keep those lines, each one placed after the setting it followed, and lines that came before any setting should stay at the top. Every line should be written with CRLF line ends, even if it was read with a bare line feed or had no line end at all. Hand edits must survive a settings save.

Today the writer is given only the values of the known settings. FormatGameIni takes the new Start, SoftModeFlag and FrameSkip values plus whatever ParseGameIni or ReadGameIni returns, and it puts out the fixed list of keys in its own order: Start, SoftModeFlag, WindowModeFlag, SEandBGM, FrameSkip, Proxy, ProxyPort, ScreenShotFlag, F12_Reset, Display_Number, Old_DirectX_Use. Nothing else from the file reaches the writer, so a save wipes whatever a person added.

I have two ways to keep those lines. I could rewrite the existing file in place and change only the values. But the writer already builds the file in a fixed order, and the write-every-key test relies on that order. So I keep the canonical layout. The parser records each line that is not a setting, together with the setting it followed. I record that as the setting's index, for example {0, text} for a line after Start. Lines before the first setting need their own "before everything" anchor and go out first. If the file lists settings in another order, such as F12_Reset before Start, each kept line travels with its setting into canonical order. That is how "after f12" ends up right after F12_Reset=1.

Deciding what counts as a setting line has to match the reader. The reader takes a value from any line that contains a key anywhere in it. So "xxStart=1" and "SEandBGM = 3" are that setting's lines, and keeping them would bring back a value I have just replaced. A second line for a setting the reader has already matched is dead, and I drop it too. Only lines with no key at all are kept.

Edge cases: blank lines are real content and stay, including one just before a "[Extra]" section. Bare LF is split on just like CRLF, and every line is written with CRLF. A final line without a line end is kept as a whole line. The reader reads at most kGameIniReadLimit bytes, which is 5000 by the new test's comment. Any line that crosses that limit is not read whole. If I kept it, a save would write a cut line and lose the rest, so I keep only the lines that end inside the limit. Any text after the limit is not kept at all. I still need to check how the reading code reports where the cut falls.

Beyond the parser and FormatGameIni, GameIniSettings gains the list of kept lines with a comparable element type so tests can use EXPECT_EQ on it. Every caller that builds settings by hand or compares them probably needs a look. The caller that saves settings must pass along the settings it read, not fresh defaults, or the kept lines vanish.

Tests should pin down four things for a table of files: placement before, between and after settings; reordering; bare line feeds; and a missing final line end. One case should also show that substring and duplicate setting lines are dropped. Each case formats with Start=0, SoftModeFlag=0 and FrameSkip=0 and compares the exact output. A separate test writes 300 equal-length lines after "Start=0" through the real ReadGameIni. It checks that the number kept is exactly the number of whole lines that fit in the limit, and that the last one kept is the last whole line.